Jet treats table and field names as equal regardless of case across all Windows-1252 letters, but SQLite only folds ASCII case. A statement that spells a name with accented letters differently from how it was created fails here with a missing table or column, while Access would run it. The mismatch can be as small as "ÉTÉ" against "été". This affects plain statements, SELECT … INTO, statements reading another file through IN '<path>', and recordsets opened from SQL, including updatable ones. Such statements should resolve these names exactly as Jet does and behave like their ASCII-named equivalents.

Today `Database::execute` and `open_recordset` hand `js.sql`, the rewritten statement text, straight to SQLite. Names inside it keep whatever case the caller typed. Schema lookups elsewhere already compare names with the JETNAME collation against `sqlite_master`. But SQLite's own resolution of identifiers inside a statement does not fold non-ASCII letters, so a name in the wrong case fails to prepare even though Jet would find it.

The fix is to respell those names as the schema spells them before preparing. I will do this through a shared `spelled_sql(c, js)` that returns the SQLite text with names holding non-ASCII letters replaced by their stored spelling. I am not baking the spelling into the rewrite at parse time, for two reasons. The rewrite is cached, and the schema can change afterwards: a table can be created, dropped or rebuilt. And for IN '<path>' the relevant schema is the attached file, which only exists once `Attachment` has run. So the respelling has to happen at execution time, after the attachment. In every call site I place it after the `Attachment` is constructed. The statement cache keys on the final text, so repeated runs still reuse a prepared statement. SQLite also re-prepares cached statements by itself when the schema changes.

The fast path in `execute` goes directly to `rw.stmt`, which was prepared from the unrespelled text. I have to keep statements with non-ASCII names off it, so the condition gains `!js.foreign_names`. That flag is probably set by the rewrite whenever such a name occurs; I still need to check that it covers every place a name can appear. ASCII-only statements keep the fast path unchanged.

For SelectInto, I compute the respelled select once. It is used both to prepare the statement whose columns define the new table and to build the INSERT, so the two cannot disagree. In `open_recordset` I likewise keep one `sql` string. Everything derived from it must use it, in particular `upper_sql`, because the offset of "SELECT" found in the uppercased text is used to splice `_rowid_` into the original. Taking the offset from one string and splicing another would corrupt the statement.

While touching the rowid probe, I want to stop preparing the statement twice. Right now it is prepared with `sqlite3_prepare_v2` as a test, finalized, and then prepared again through the cache. `try_prepare` does this in one step: it returns the cached statement, or null without throwing when SQLite rejects the text. The result also stays cached for the next open. The per-cell loop that pushes `read_value` results becomes a single `read_row` call. That call constructs each Variant in place in the `CellStore`, which removes the local `width`.

Tests should create tables and fields with accented names, then address them in another case through each path:
- plain UPDATE/DELETE;
- SELECT … INTO, checking that the created columns and rows are right;
- a statement reading another file via IN '<path>';
- a read-only recordset;
- an updatable single-table recordset, confirming it still gets rowids and can be edited.

A test should also drop and recreate a table under a different spelling between two runs of the same text, to prove nothing stale is reused. Another should confirm that an ASCII-only statement behaves as before.